The vault JSON benchmarks only measure loading through a fully parsed JSON tree followed by fromJson. A streamed text reader now exists alongside that path, but nothing times it against the tree path. I want the benchmarks to cover reading straight from text and a full round trip through it, at the same 10,000-entry size. That shows whether the streamed path is faster and keeps the round trip under 100 ms.

The benchmark file builds a sample vault of kEntries entries and reuses its compact text through sampleVault() and sampleText(). It times toJson, serialisation, parsing, fromJson on the parsed tree, and a full round trip. Every load path it measures builds the whole JSON tree first and then walks it. Vault::fromJsonText streams the record lists, so parsing and reading happen in one pass. That is the path we expect to save time on large vaults. Without a benchmark, any saving is only an assumption, and the 100 ms goal in the header comment only covers the tree path.

I'll add two benchmarks in the same style. The first runs fromJsonText on the cached sampleText(), so it lines up directly with parse plus BM_VaultFromJson. The second is a round trip that dumps toJson each iteration and reads the result back with fromJsonText. Like BM_RoundTrip, it reports the entries counter. I'm reusing the cached fixtures rather than building new data so the inputs match the tree-path benchmarks exactly. Each result goes through DoNotOptimize so the read isn't optimised away. Both are registered in milliseconds like the others. I'll also update the header comment to say the file now covers both reading routes.